The Utilities tab has four report buttons: address list, client list, client data sheet and clients by type. None of them does anything yet. Clicking one should first check that there are records to list and say so if there are none. Otherwise it should open that report in a preview window of its own, replacing any earlier preview of the same report, so the user can view the lists on screen.

At present the Reports section of frmOrdwen only offers printing a stored invoice. report_buttons.cpp handles that, and the header comment describes the file as just "printing an invoice". The constructor wires up client entry, billing and notes through their Connect functions, but nothing connects the four list buttons. I will declare cmdAddressList_Click, cmdClientList_Click, cmdClientDataSheet_Click and cmdClientsByType_Click, and add a private ConnectReportButtons that the constructor calls after ConnectNotes. Each handler first checks for an empty table, with the messages "No Address records were found! " and "No Client records were found! ". It then hands off to one shared ShowListReport that takes the reports::ListReport to show.

The four click handlers do the same thing, so a single procedure is better than four copies. The reports code keeps one preview per report, so opening a report again unloads its old window. Two reports share cmdClients, which means a preview's rows may already have been closed by the other report; that window still has to be unloaded. The header only needs a forward declaration of the enum inside namespace reports, which keeps the reports headers out of the main window. A test should pin down that the empty-table message appears without opening a preview, and that a second click replaces the earlier preview rather than stacking a new one.